When an overlay such as a popup or toast is added above the screens or taken away, the window is not redrawn. It keeps showing stale content until something else changes. Adding or removing an overlay should promptly redraw the whole window, so what is on screen matches what is shown above the screens.

Right now addOverlay and removeOverlay only change the overlay list in Runtime::get().overlays(). addOverlay adds the object if it is not already there, and removeOverlay erases any entry whose pointer matches. Neither tells the window that anything changed. The window now tracks a dirty rect, and the front end redraws only what is marked, so a change to the overlay list that marks nothing leaves the old pixels on screen. Overlays probably sit above every screen and may cover any area. Marking just the overlay's own frame would miss the area it uncovers, and the frame may not be known at this point. So I mark the whole window through invalidateAll.

I put this in a small helper that reads Application::shared().keyWindow() and does nothing if there is no key window. Calling invalidateAll on a window that is already marked should be harmless, but that still needs checking. Adding an overlay that is already in the list still invalidates, which is wasteful but correct. A test should check that both adding and removing an overlay leave the key window with needsDisplay() true and a dirtyRect() equal to bounds(). It should also check that both calls succeed when there is no key window.